When a request runs past its deadline, the failure is always recorded with status 0. There is then no telling a server that never answered from one that had started answering, for example with an error status, before time ran out. The failure report should carry the answer's status whenever the head of the answer has arrived.

Today the worker's response_handler writes head.status only into a local in run(). So when Transfer gives up at its deadline, in openUrlBytes or onAsyncDeadline, it has nothing to report and calls noteFailure(0, false). The status is already known on the worker thread as soon as the head arrives. The deadline logic runs on another thread, so I am keeping the status in a std::atomic<int> on HttpWorker rather than behind the existing mutex. I am exposing it through a const reader, statusSoFar(), that returns 0 until the head comes. start() has to set it back to 0 for every new request so an earlier answer does not leak into the next one.

Callers must read it before abort(), because abort makes the callback report failure and the status could then be lost. In openUrlBytes an interrupted call (owner going, application quitting) should still report 0, and only a real timeout should pass the status on. onAsyncDeadline has to handle a null m_asyncWorker. A test should pin down three cases: a server that sends its head and then stalls past the deadline records that status, a silent server records 0, and a reused worker starts again at 0.